Pruning stale id files currently trusts the directory listing right up to the removal. If a file is rewritten after it is listed, or its name becomes a symbolic link, prune can still delete it. The removal step should look at the name again just before deleting. A file that is fresh again should be kept without a word, and a symbolic link should be refused and reported as such. A genuine failure, such as a missing file, should still be reported as a failure.

Right now Registrations::prune decides from what it saw when it listed the directory. Then it calls platform::removeRegularFile(directory, name, reason), which only says yes or no. A yes is recorded as Action::Removed and a no as Action::Failed. Nothing is checked between the listing and the unlink, so a file rewritten in that gap goes anyway, and a refusal can't be told apart from an error. I'll pass the age limit into removeRegularFile and have it return a result with four outcomes: Removed, Kept, Refused and Failed. The function checks the entry itself at removal time, without following links. Doing the check there, rather than statting again in prune, keeps it as close to the unlink as the platform layer allows.

In prune, Kept means the file was rewritten since the listing, so it gets `continue` and no action, the same as the existing "rewritten recently" path. Refused maps to Action::Refused, which probably needs adding to the Action enum and to whatever prints actions; I still need to check that. Failed keeps its reason text. The test should plant a file with time=1 and call removal with a week-ago limit. It should pin down four cases: Kept for the file just planted, and it still exists afterwards; a symlink named like an id file is Refused with "a symbolic link, not followed"; a missing name is Failed with "No such file or directory"; and with a limit of now, the file is Removed and gone.